Language files copied over from Windows often keep their uppercase names, such as "KK.LNG". On a case-sensitive file system the language list scan skips them, so those languages never appear in the menu. The scan should accept a ".lng" extension in any letter case.

Right now tLanguageList::Scan goes through each folder and skips every entry whose path.extension() is not exactly ".lng". Files made on Windows often carry "XX.LNG" or "Kk.Lng", so on Linux they are ignored without any message. I'll swap that exact comparison for a case-insensitive helper, hasExtension, in the shared files module. The same problem shows up for a scenario's companion script ("LESSON.TRA" next to "LESSON.EXP"), so keeping the helper general lets both cases use it. It should look only at the file name's final extension, not at folder names: "/a.lng/kk" must not match. The is_regular_file check stays as it is. I'll also update the comment on tLanguageList to say that uppercase names count.

For the test, the existing LanguageList scan test already has an "xx.lng" file naming LANGID 4711. I'll rename it to "XX.LNG". The expected entries then stay the same, which shows that the uppercase file is still picked up and still gives exactly one entry. The "notes.txt" file stays as the case that must be excluded.